Starting the program is slower than it needs to be. Every date-time editor builds its calendar drop-down as soon as it is constructed, even though most runs never open it. The calendar should be built only the first time the user opens it. The editor's behaviour and tests must stay the same once it is open.

Today the DateTimeEditor constructor creates the CalendarPopup, names it "calendarPopup" and wires dateChosen and nowRequested. A calendar widget is costly to build, so every dialog with an editor pays that cost up front. I am moving that creation into openCalendar. The popup is made there on first use. The existing early return stays, now checking m_popup only when it is present, along with the read-only and enabled checks. Constructing it inside openCalendar, rather than on a timer, means the popup never exists before the user actually asks for it.

The tests are where this shows up. isCalendarVisible goes through the calendarPopup helper, which probably fails when the child is missing. So before the first open it should look the popup up with findChild and report false when there is none. calendarDayReadsAsADate fetches the "calendar" child and sets its locale and first day of week before pressing F4. That child only exists after opening, so I have to open first and then set the locale. Any other test that reaches into the popup before opening still needs a look.